On Linux desktops the viewer's windows show a generic icon and aren't matched to the application's launcher, so the taskbar and dock treat them as an unknown program. The windows should carry the installed app icon and group under the launcher's desktop entry.

Right now main() constructs the QApplication and goes straight on to building the ViewerEnvironment without telling Qt anything about the desktop identity. Under Wayland the compositor matches windows to launchers by app id. On X11 the match is usually by WM_CLASS, or by whichever icon the window sets. So nothing links our windows to the desktop entry, and no icon is set. I'll set the desktop file name to the reverse-DNS id "org.twdspusrspc.twDspUsrSpc" on QGuiApplication right after the app exists and before any window is created. I'll also set an application-wide window icon using QIcon::fromTheme with the same name, because the install step probably puts the icon into the hicolor theme under that id.

I'm using a theme lookup rather than embedding the icon as a Qt resource so that the packaged icon stays the single source. The edge case is running from a build tree, where the theme has no such icon. There fromTheme returns a null icon and the window simply stays as it is today, which is acceptable. I still need to check that the desktop file and icon install names match this id exactly. To test it, confirm that setDesktopFileName reports the id and that an installed build shows the icon.